The resource reader trusts whatever it finds. An archive entry that is truncated, fails its CRC, or declares an absurdly large size can come back looking like a good file, or can trigger a huge allocation. A loose path that is not a regular file can also be opened. Damaged or implausible data should be refused with a one-line message and an empty record. There should also be a clean way to close the archive, and reopening it should not leak the previous one.

Right now DataArchive only records the minizip handle, the lookup mode and an open flag, and ReadResource returns a MemoryFile holding a heap copy of whatever it got. Nothing bounds the size an entry declares or checks that the read finished cleanly. So a damaged data.dat entry can yield a short or corrupt buffer, and a bogus size can drive a large allocation. I will cap every resource at kMaxResourceBytes, which is an 8192×8192 32-bit image plus 1 MiB of slack, and refuse anything above it before allocating. I will also record archiveBytes when the archive opens, because an entry larger than the archive itself is implausible too. A read that ends early or fails its CRC gives one line on stdout and an empty record. Loose files must match their exact name and be regular files, and the same regular-file rule applies to OpenArchive's path.

OpenArchive has to close any archive already open, and it leaves isOpen at 0 if it fails. The new CloseArchive releases the handle while loose files are still served. ResourceSize probably needs the same limits so it never reports a size that ReadResource would refuse. Tests should cover a truncated entry, a bad CRC, a size just over the cap, a directory given as a name, reopening the archive, and loose-file reads after a close.